The symbol path window shows a symbol's drawing and its table of hops, but nothing can be taken out of it. A user preparing a lesson or a report cannot save the picture, cannot paste it into a document, and cannot get the path of a whole text for a spreadsheet. I want a focusable save control, named «Сохранить рисунок или путь» for screen readers and reached by Tab. It should save the caption, drawing and table as a PNG at 300 dpi or as an SVG, and copy the same picture to the clipboard. «Сохранить путь текста…» should write a CSV whose rows match `velista-cli trace` for the same text, rotors, key and direction.

Today the window's focusable controls are symbolField, decipherBox, pathView and hopTable. The names test fails on any other focusable child, and the tab-chain test expects exactly those four when no run is going and only pathView and hopTable during a run. A new save control joins both lists. It gets the object name saveButton and the accessible name «Сохранить рисунок или путь». A running cipher locks the field and the box but must not lock saving, so saveButton ends both chains. I append it as a shared tail rather than writing it into each row.

The drawing test needs a measure of what "the picture at the window's layout" means. I define the logical size as the wider of PathView and HopTable plus 24 for margins, by the sum of their heights. The saved image must be exactly that wide, and taller than that because the caption sits on top. For a PNG the width is that logical width scaled by 300 over logicalDpiX and rounded up with ceil. The file also carries 11811 dots per metre, so other programs read it as 300 dpi. For an SVG the view box is in window pixels; its width equals the logical width and its height is greater. SaveDrawing returns an optional error message, and an empty optional means success, so the test compares against std::optional<QString>(). The test rows cover upper-case extensions, a small window, a wide window and deciphering, so the format choice and the layout are not tied to one case. After the PNG, CopyDrawing must put an image of the same size on the clipboard; I clear the clipboard first so a stale image cannot pass.

Checking only sizes would pass a blank picture. I render the SVG onto white, sample every second pixel, and count those with HSV saturation above 120. The hop colours are saturated, while white, grey and black text are not, so more than 100 such pixels shows the drawing was actually painted.

For the text path I do not hand-write expected rows. The command-line tool already has a trace command, and the window's CSV should agree with it field for field. Expected values typed into the test would drift from that tool. So the test writes the text in Windows-1251 with Windows1251::Encode, runs VELISTA_CLI with --rotors 01234 and --key Ключ1, adding --decrypt when deciphering, and splits its output into tab-separated fields. VELISTA_CLI has to be a compile definition pointing at the built tool, and the test target must depend on that tool and link Qt Svg. Both build changes still need doing.

The CSV is UTF-8 with a byte-order mark, so spreadsheet programs read the Cyrillic correctly, and it uses CRLF line ends. Its header starts with «Позиция,Символ,». The test cases pin the awkward inputs. Commas and double quotes must be quoted and doubled in the RFC 4180 way, and the test parses fields with a regular expression that unquotes them. CRLF inside the text must not break a row. A text repeated ten times pushes the run across the slot-2 carry, which the window has to step through the same way the tool does. The row count after the header must equal the tool's line count.

Elsewhere, the failed-save test grows rows for these saves and for the PDF export, so a disk-full write keeps the old file intact. I should check that the window's saves go through the same careful writer as the text saves.